The spreadsheet import error messages are built in UTF-8 and converted to GBK only at the moment a reader gives up. That conversion is repeated at every failure point of the ODS, XLSX, XLS and workbook-writing code. The rest of the program keeps its narrow strings in GBK, so each reader's problem text disagrees with everything else until the last moment. I want these messages to be GBK from the moment they are made. Only text taken from the file itself should be converted, and the wording the user sees must stay unchanged.

Today ReadOdsSheets sends every message through GbkMessage before handing it to FailWithMessage. This covers the fixed sentences about a file that is not a zip, is encrypted or has no sheet. It also covers the problem text from COdsContent and the strProblem filled in by the zip package. All of that text is therefore UTF-8 until it leaves the function. The XLS reader, the workbook builder and ReadWorkbookStudents follow the same pattern. In the XLSX sheet handler, the Problem() comment says UTF-8, and Refuse splices the sheet name, cell references and merge ranges straight into the sentence.

I am making GBK the encoding of these messages from the start. The literals and kNotSpreadsheet are then passed as they are. The one place that still needs converting is where bytes from the file enter a sentence, such as a sheet name or a reference string. Converting the finished sentence instead would only work while every piece of it is UTF-8. That breaks as soon as one piece already comes in GBK. Converting each file-taken fragment keeps the encoding boundary in one spot per fragment.

The ODS side depends on COdsContent::Problem() and the package's strProblem now producing GBK themselves. That probably means converting sheet names and other file text inside the content handler. This still needs a look, along with every other caller of FailWithMessage that used GbkMessage. Numbers from std::to_string and CellName are ASCII, so they need no conversion. Sheet names with characters outside GBK are the awkward case. Tests should pin the exact GBK bytes for the encrypted, not-a-zip, damaged-content and no-table ODS cases. They should also cover an XLSX refusal that quotes a non-ASCII sheet name.